The scripted file dialog that answers file prompts in tests lives inside the picture-viewer test support header. The new import wizard tests also need to script file dialogs. They should be able to use the same helper without pulling in picture test support.

Today TScriptedFileDialog is declared in the shared header for the picture viewer, the image editor and the cards. On construction it installs itself with SetFileDialogService and keeps the previous service so the destructor can put it back. Each Execute call records the request. It returns false when Answer is empty, which counts as cancelled, and otherwise hands back Answer. The import wizard tests open file dialogs through TOpenSaveDialog. For them to reuse this helper, they would have to include picture-specific test support, which is the wrong dependency.

I'll move the class, unchanged, into its own support header and include that header from the picture header. Existing picture tests then compile as before, and the import tests include the support header directly. I'd rather move it than copy it, because two copies could drift apart. The class's behaviour has to stay exactly the same, including restoring the previous service on destruction. The existing picture tests, run after the move, should pin that down.